In single-utterance mode with a minimum speech length set, any stretch of speech shorter than that minimum keeps the long "short stretch" gap before the utterance ends. A short word said on its own, such as "yes", therefore hangs on far longer than a sentence would. The long gap should be kept only for bursts: a plucked or struck note whose energy keeps falling, or speech barely louder than the noise that may hide more to come. Every other short stretch should end at the normal maximum gap. The rule should be set through "SBM:ShortFall" and "SBM:ShortContrast", and 0 should mean today's behaviour.

Today the gap limit comes from `GapLimit`. When `ShortStretches` holds (single mode with `minSpeech > 0`) and the stretch is shorter than `minSpeech`, it returns `LongestGapHO`; otherwise it returns `MaxGap`. That rule looks only at how long the stretch is. The hangover sees nothing but the byte decisions, so it cannot tell a short word from a note dying away. Both keep the long gap, and a lone word waits out `maxGapShort` frames before its tail.

To separate them, the hangover needs one energy per frame, aligned with the decisions. The manager already has the filter bank. I can compute a log energy there from the mean of the exponentiated bands, with a floor when the mean is not positive. I then push it into a new double queue next to `decisions`. That queue has to join the list of queue fields so it is allocated and freed with the rest, and it is passed to `BeginHO` as an optional fourth argument. With the argument defaulted to null, existing callers keep today's behaviour and the rule stays off. Lining the energies up with the decision frame needs care where a reader of the manager's queues has taken them apart. In that case I let the decisions go on alone rather than pair them with the wrong energies.

The classification follows the task. A short stretch counts as a word, and so ends at `MaxGap`, only when `shortFall` is non-zero and fewer than `shortFall` percent of its weighted speech frames fell in energy from the previous speech frame. When `shortContrast` is non-zero, its peak must also stand at least that many dB above the mean energy of the current gap. A stretch with no counted frames is never a word. Neither is one with no gap frames yet when contrast is checked, so the conservative long gap wins. I considered a single slope fitted over the whole stretch. Counting falls frame to frame is simpler, and it handles a note that decays with small wobbles. Frames before confirmation are decayed by a weight of 0.95 each step, so an onset does not dominate.

Two edge cases need attention. Speech frames inside a gap must not feed the stretch's figures until they actually resume it. Otherwise rising speech after a note would turn the note into a "word" and cut the gap short. When a resumption goes past the maximum gap and starts a new stretch, the figures restart along with `stretch = 1`. The gap's energy sum resets while the state is plain speech and accumulates over the gap states.

Both new settings have to be readable and writable through the manager's integer variable tables under the names "SBM:ShortFall" and "SBM:ShortContrast".

The tests give `Feed` an energy queue. Speech holds a level, 'v' speech drops 0.1 log units per frame, '.' sits 6.9 below (about 30 dB), and ',' sits 0.46 below (about 2 dB). With `minSpeech` 6, `maxGapShort` 8, `shortFall` 70 and `shortContrast` 5, several traces should be pinned. A word alone should end at the maximum gap with utterance {0, 5}, which differs from the old behaviour. A falling note, with or without speech after it, should match the old trace. A word only 2 dB above its gap should keep the long gap, unless contrast is turned off. I also want a separate check that the state queue is sized for the longest gap any stretch bridges, which here is 2 × (50 + 400), so that ending words earlier never shrinks what bursts still need.